When an update run goes wrong, the log doesn't say what the updater decided before downloading: how many entries it took, where it installs, whether it treats the list as a package or plain list, and whether it uses several workers. Record that decision so failed runs can be diagnosed.

StartDownloadPhase loads the list and bails out through ReportUnloadableList if it cannot. Once loaded, it goes straight to KillSuiteProcesses and then wipes and recreates install_dir with rd and md. Every choice that shapes the run is already fixed at that point: the size of download_entries, install_dir, big_list_flag and multithread_mode. None of it is written anywhere. So when a user reports a broken update, I can't tell which path the run took. The placement step is getting a matching outcome line at the same time, and a decision line pairs with it.

I'll write one Log call right after the list check succeeds and before any process is killed or the folder is deleted. That way the line appears even if those destructive steps misbehave. I'm using %lu with an unsigned long cast rather than a size_t specifier, to stay portable with the wide format. The labels are worded from the code itself. big_list_flag == 1 means package mode and anything else means plain mode. multithread_mode true gives "five workers" and false gives "one worker". I should confirm with the worker code that five is really the multithreaded count. The log.h include is the only other change to this file.

A test should check that a run logs exactly one decision line, with the entry count and directory, before the folder is touched. It should also check that an unloadable list logs nothing.